The source file that implements the sites, add and import commands no longer matches the project's automatic formatter style. Running the formatter rewraps some statements and changes the spacing before the comment that closes the namespace. This means anyone who formats the file picks up unrelated churn. The file should be brought in line with the formatter's output without changing how any command behaves.

Today `RunSites` writes each site as key, host, port, user and nickname separated by tabs. The long output statement breaks after the tab that follows the host field, the `sitesCommand` registrar sets its initializer on a hanging indent, and the closing `} // namespace` has two spaces before the comment. None of this is wrong in behaviour. It simply differs from what the formatter now emits: the break moves to just after the host field, the registrar's braces open on a new line with a plain indent, and a single space goes before the trailing comment. I am applying the formatter's result rather than hand-tuning the layout, so future runs leave the file alone. Other files are probably being reformatted the same way and still need a look.

This is a whitespace-only edit. I need to check that every string literal stays whole: the command name, usage text, the "list the sites: key, host, port, user, nickname" description and the `CliUsageError` message. I also need to check that the order of fields and tab separators written to `ctx.out` is identical. No new test is needed. Existing tests of the sites listing and the command help should pass unchanged, and running the formatter again on the file should produce no further edits.